When the statement rewriter turns double-quoted or backquoted identifiers into bracketed ones, a doubled quote inside the identifier (as in "x""y" or `a``b`) does not come through as one literal quote character. A ']' inside the quoted name also has to be doubled once it sits in brackets. Parameter markers must be counted the same way, so that a '?' inside such an identifier is not taken for a placeholder. Otherwise the server gets wrong SQL and parameters are miscounted.

Today the rewriter swaps the opening and closing quote of a delimited identifier for brackets and keeps string literals as they are. It probably ends the identifier at the first quote character it meets. A doubled quote inside the name then closes it too early, and the text after it is read as SQL. That breaks the output, and any '?' sitting inside the name gets counted as a parameter marker. The fix belongs in the identifier scanner. Inside a quoted identifier, two of the same quote character stand for one literal quote, and only a single quote ends the name. When the name is written out in brackets, each ']' has to become ']]', because brackets escape that character by doubling it.

The same scanning rule must be used wherever markers are counted, in CountParameterMarkers and in the marker count returned by Rewrite. That count also has to treat ']]' inside an already-bracketed name as part of the name. The tests should pin down several cases: "x""y" becomes [x"y]; a name that ends in a doubled quote, like "col ""q""", becomes [col "q"]; backquotes with `` inside work the same way; "a]b" becomes [a]]b]. A '?' inside either kind of identifier is not counted, while a real marker after them still is, for a count of 1. Unterminated quotes should stay untouched, as they already do.